When sending SMS with logging switched on, a failure to write the send log goes completely unnoticed. The user believes entries are being recorded when they are not. The user should be told that the log could not be written, but only once per send run, even when several recipients are being processed. The messages themselves must still go out.

Today SMS_VERSENDEN loops over the numbers in List3. After each send it sets the status and, if the "log" button is pressed, calls SendeLog_Anhaengen with a line built by SendeLogZeile_Bilden. The return value is thrown away, so a failed append leaves no trace. I need to check the return value and tell the user. The comment makes clear that a failed log write must not undo or stop the sending, so the loop has to keep going. Reporting inside the loop on every failure would flood the user with one message per recipient, since a log file that is unwritable once will almost certainly stay that way.

I'll add a local flag, declared before the loop. Once the first append fails I set it, call Schreibfehler_Melden, and skip further log attempts for the rest of this run. Skipping the remaining appends is fine because they would fail the same way. I still need to confirm that SendeLog_Anhaengen returns a bool indicating success and that Schreibfehler_Melden exists and suits this case.

A test should cover three things. First, with an unwritable log and several numbers, all messages are sent and the error is reported exactly once. Second, with logging switched off, no error is reported. Third, a later send run reports the failure again.